When someone types a number with a decimal comma (e.g. "0,5") into a parameter box, RESET or RUN gives no notice of how that text is read. The user should be told what the comma-containing number is taken as, once per parameter set. If the step is also too coarse for the spring, both notices should appear in one message, comma first. The run should still go on.

Today setup() passes panel_.parameter_texts() straight into load_parameters. It then asks coarse_step_notice_.after_load(state_) for the coarse-step warning. That notice only sees the loaded state, whose floats are the same for "5.0" and "5". It cannot tell that a typed "0,5" came in with a comma, so the comma goes by silently. I am replacing the member with a ParameterNotice that gets both the loaded state and the raw texts. It can then give decimal_comma_warning(texts) and coarse_step_warning together, joined by a blank line, comma first. Both are held back when the parameter set matches the previous accepted load.

To do this I read the texts once into a local array and hand the same array to both calls. A refused load still returns before any notice is given. The header's include, member and comment change with it. The CoarseStepNotice class leaves parameters.h, and I still need to check the new header's once-per-set rule. Probably it compares texts as well as numbers, so that the same comma text pressed again stays quiet.

The test should pin these cases. A comma alone warns on RESET and is quiet on a repeated RUN with the same texts. A comma together with a stiff spring gives one message, the comma warning, then "\n\n", then the coarse-step warning. Pressing again with that set tells nothing. The message box should show plain text, so that typed input is never read as markup.